If something else changes a CRTC's gamma ramp while Mirl is dimming, such as the desktop's own night light or a driver reset, Mirl's next write throws that change away. A later restore also puts back the stale ramp. Mirl should keep the other party's ramp as the new original, dim on top of it, and restore to it.

Today captureMissingOriginals only records a ramp for a CRTC it doesn't know yet, or whose ramp size differs. Every write then scales the stored originals by brightness times white point. If the desktop warms a CRTC meanwhile, the next setBrightness rewrites the old original scaled, which undoes their change. restoreAll then brings back the old ramp too. Nothing tells "our last write" apart from "someone else's write", so I keep a seen vector per Saved, holding red, green and blue joined as read back right after we write.

Before any write, including the neutral path, syncOriginals reads the ramps. A CRTC whose size matches and whose readback equals seen (or seen is still empty) is left alone. Anything else becomes the new original and goes into the restore state before the write, so a crash still leaves the way back. After the scaled write, noteWhatWasWritten records the readback. I compare against that readback, not against what we computed, because the server may round values. The test should change one CRTC externally and then call setBrightness again. It should check that their ramp is dimmed, that the restore state's last entry holds their blue, that the other CRTCs are untouched, and that restoreAll leaves their ramp in place.